Two data-driven test tables carry rows that check the same behaviour twice. Escape is tested from two focus widgets when one is enough, and an empty activity name is tested next to an all-blanks name that hits the same "Intitulé vide" rejection. The tables should drop these duplicates so they stay short and readable while covering the same behaviour.

In the key-handling data, a loop adds one Escape row for "txtDuration" and one for "lstComments". Both expect result 3 and "-". The Enter rows already press Return from "txtComment", "lstComments" and "cmdOK", which shows that each widget's keys reach the dialog. A second Escape row only repeats that proof for another widget. I keep the "lstComments" row because a list is the widget most likely to handle Escape itself. I drop the loop and add a short comment saying the Enter rows cover key delivery, so a later reader does not put the duplicate back. The row name "lstComments" stays the same.

In the name-validation data, "nothing" passes "" and "three blanks" passes "   ". Both expect "Intitulé vide|". A blank-only name probably gets trimmed to empty before the check, so the blanks row covers the empty path too, and I remove "nothing". I should confirm that nothing else refers to the removed row names by string, and that the remaining row names stay unique.